The guard at the top of ClapPlugin::configure packs the thread/activation check and the sample-rate and block-size range checks into one over-long condition. It should read as two separate concerns and fit the project's line width, with configure behaving exactly as before.

Right now configure returns false from a single `if` for several reasons. It rejects calls off the main thread and calls while active_ is set. It also rejects a sampleRate that is non-finite, below 1000.0 or above 1e6, and a maxBlockFrames below 1 or above kMaxBlockFrames. The line runs past the width the other reformatted lines are being wrapped to. It also mixes a lifecycle precondition with argument validation. I'm splitting it into two guards. The first checks calledOnMainThread and active_. The second checks the numeric ranges. Both return false.

Because both branches return false and the operands keep the same order, short-circuiting is unchanged. active_ is still loaded only on the main thread, and the values are only stored once both guards pass. This is cosmetic, so the existing tests should not need new cases. Any tests that cover rejection for each cause, plus acceptance at the boundaries such as 1000.0, 1e6, 1 and kMaxBlockFrames, should still pass.